The progress line for long computations always goes to standard error, and only a `mayShow` flag controls it. The run's diagnostics can go somewhere else, though, and nothing stops a warning or other message from landing in the middle of a half-drawn line. An interrupt that ends the run can also erase the line while it is being drawn. The line should follow the run's diagnostics, appear only when they go to a terminal, and be erased before any other message. It should never be torn by the end of a run on a signal.

Today `ProgressLine` decides at construction, from `mayShow && ::isatty(STDERR_FILENO) == 1`, whether it may draw. It writes the carriage-return and clear-line sequences straight to `STDERR_FILENO`, and the destructor erases the line the same way. The `OutputChannel` that carries the run's diagnostics knows nothing about this line. Its `write` can append a message after a partial progress line, and a signal handler that ends the run cannot tell whether a line is on screen. I want the channel to own the line. The constructor takes an `OutputChannel*` and keeps it only when its `fd()` is non-negative and a terminal, otherwise null. Drawing then goes through `draw_progress_line`, which marks the line as shown in an atomic flag. `write` and the destructor call `erase_progress_line`, which exchanges that flag and clears the line once. A channel that buffers into text never draws at all.

For the signal path I add an optional `UnitGate*`, held around each drawing with a `unique_lock`, so an erase at the end of a run falls before or after a drawing and never inside one. A plain mutex inside the channel would probably not suit a handler, and the gate already exists for that. Callers that passed `mayShow` now have to pass the channel, or null, and those call sites still need a look. Tests should pin down that a file or string channel never receives a progress line, that a message written after a drawing is preceded by exactly one erase, and that a second erase writes nothing.